On Windows, a durable write puts its temporary file at a fixed, guessable name beside the target, made from the target name and the process id. It opens that name so that it replaces whatever is already there, and it follows a link found at that name. Cleaning up leftovers from interrupted writes deletes by path, so a junction in place of the folder or of the file can redirect the deletion elsewhere. Directory listings also report junctions as ordinary folders.

Durable writes should only ever create a fresh file of their own. Removals and listings should never be led through a link. Windows should behave the same way as the POSIX side.

Today WriteFileDurably builds its temporary name with DurableWriteTemporaryPath, which is the path, then kDurableWriteInfix, then GetCurrentProcessId. It opens that name with CREATE_ALWAYS and no reparse flag. Anyone who can predict the name can leave a file or a link there beforehand, and the write goes through it or truncates it. RemoveFile is just DeleteFileA on a joined path. ListDirectory sets is_directory from FILE_ATTRIBUTE_DIRECTORY, and a junction or directory symlink carries that bit too. The shared code now expects more from every file system. Leftover cleanup skips entries marked is_link and removes through RemoveFileInFolder, and DurableWriteTemporaryName appends a dot and RandomHex(8). So this backend has to implement RemoveFileInFolder and IsLink and fill in the link field of each listing entry.

For the temporary file, I take the name from DurableWriteTemporaryName and open it with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. CREATE_NEW fails on any existing entry, a link included, so nothing planted is ever written through. If the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I try another random name, up to 16 attempts. Any other error stops the loop at once. If a candidate ends in '.', the random part came back empty and the name could be guessed, so I stop rather than use it. This mirrors the O_EXCL | O_NOFOLLOW loop on the POSIX side. Deleting a stale name first and then reusing it would leave a window between the delete and the create, so I do not do that. The error becomes "cannot create a temporary file for" the target. The write-and-flush, close and MoveFileEx steps after it stay as they are.

Removal inside a folder is the harder part, because Windows has no unlinkat. My plan starts by opening the folder itself with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. I share it only for read and write, not delete, so nobody can rename the folder away and put a junction in its place while I work. Through that handle I check that it is a directory and not a reparse point. Then I open the file with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, and refuse it if it is a reparse point or a directory. Finally I set FileDispositionInfo on that handle, so the deletion applies to the object I checked and not to whatever the path names a moment later. The disposition takes effect when the file handle closes. File is declared after dir, so its destructor runs first, and the folder stays held until the file is really gone.

The name needs checking before anything is opened. It must not be empty, "." or "..", and it must not contain '\', '/' or ':'. The colon probably matters for stream syntax and drive-relative forms. Any of these means the name is not a plain entry in this folder. Each failure returns a clear message through error, which may be null; the cleanup passes nullptr.

IsLink reads the attributes and tests FILE_ATTRIBUTE_REPARSE_POINT. In ListDirectory, a reparse point is reported as a link and never as a directory, even when it carries the directory bit. That way nothing that walks a listing descends through a junction. The header comment should also describe the new removal behaviour.

Tests should check three things. Leftover recognition must accept both the old digits-only names and the new pid-dot-hex names, and reject malformed ones such as a trailing dot, uppercase hex or a missing pid. Links, even ones pointing at folders, must be listed as links and skipped by cleanup. A removal must refuse a link in place of the folder and a link in place of the file. The existing tests use ::symlink, so the Windows counterparts, probably built on junctions, still need a look.